The code that opens database files, runs record sources and holds the current row lives under a directory and namespace called "store". That name says little. The same area also holds text search, which is not database access. We want the database classes (Database, RecordSet, RecordTable, RowEditor, FieldValue, EditedText) grouped under a name that says what they are, and text search moved out on its own. The fuzz harness, benchmarks and widgets that use these classes must keep building and behaving exactly as they do now.

This fuzz harness includes store/Database.h, store/RecordSet.h and store/RecordTable.h. It uses store::RowEditor, store::FieldValue, store::Database and store::RecordSet. The Editor class overrides shownValues to return fixed NAZEV and TEXT values. readAsDirectory opens the file with its own connection and lists the tables and views in sqlite_master. It then reads up to 8 of them through read-only record sets. editAsNotes drives a record set that has an editor attached. None of this logic needs to change. The only thing wrong is the home the types live in.

The database classes are moving to database/ under zorvatel::database, and TextSearch is moving to search/. So this file only needs its three includes and the qualifier on every use rewritten. I'm not adding a namespace alias or a forwarding store header. A leftover alias would keep the old name alive and hide users I miss. Making every user name database:: directly lets the compiler find the rest. BoundBoxes and the text-search benchmark need the same edit. Other callers of store:: probably still need a look, and the build system has to pick up the moved sources.

Some names must stay exactly as they are: the shownValues signature, valuesStored, Options().ownConnection(), and the RecordSet setters. Otherwise the override no longer matches. A useful check is that this fuzz target still builds and runs over its existing inputs with the same checks, such as FUZZ_CHECK(source.isOpen()). Another is a project-wide search showing no "store/" includes or store:: qualifiers remain.